ViewController carries too much. It handles the table, the selection and adding files, and it also runs the tool bar. It is the tool bar's delegate, it owns the tool commands, it decides which tools can be clicked for the chosen row, and it has its own entry point for editing the selected row. Tool-bar behaviour should live in its own place, so the controller shrinks and the tool logic is easier to follow and change on its own.

Today ViewController inherits ZQToolBarViewDelegate. It declares the action handlers (actionAddFile, actionTrim, actionRotate and the rest) and setToolBarItemEnabeldForType. Its private applyToolBarForRow looks up the entry at a row and returns early if there is no entry or a batch is running. Otherwise it enables tools by whether the source has video (sourceData.exist != 0). It also has tableView_viewForRow, which re-applies the tool bar when the selected row's view is fetched, and editSelectedRow, which opens the edit window on the selected entry. All of this belongs to the tool bar, not to the table or the selection. I will move it into a ToolCommands object that the window makes as a child. The controller keeps a `tools` pointer to it.

The simplest path is to keep applyToolBarForRow's behaviour as it is and move it there, then change every caller to call `tools->applyToolBarForRow`. The callers are reloadFileTable, selectRow, appendEntry, addingEnded and tableView_viewForRow. tableView_viewForRow and editSelectedRow leave the controller. Whatever called them, probably the table and the menus, needs a look so it reaches the new object or no longer needs them. The header drops the delegate base and the action declarations and includes the new header.

The edge cases to keep are a row with no entry and a batch in progress: both must leave the tool bar untouched. `tools` must exist before the first append or reload, or those calls dereference null. A test should pin down video versus audio-only clickability and the no-op while a batch runs.